Checking for updates only looks at the program. The maker's site now publishes a signed site profile beside update.txt. Every update check should also install a newer signed profile, even when the program itself cannot or need not update: a managed install, no newer version, or a problem with the program's files. An offline start must not get noticeably slower because of this.

Today CheckUpdateOffer returns early from several places: when the address is not https, when DownloadToString gives a nonzero code, and on the later signature and version checks. That means I can't just add a profile step before its last return. Each early exit would skip it. Instead I move the current body into a helper in an anonymous namespace, CheckProgramOffer, and leave it otherwise unchanged. It reports the fetch result through an out parameter, which starts at 0 so "no fetch was made" reads as 0. The public CheckUpdateOffer then calls the helper and fills the new m_profile from CheckProfileUpdate. A refused profile stays separate from m_strProblem, so it never blocks a program update.

The one case where I skip the profile is when the site gave no answer at all: negative codes above -1000, which I take to be no connection, a refused certificate or a stall. Asking again would make an offline start wait out every time-out twice. An HTTP error such as a 404, or an address that is not https (fetched stays 0), still goes on to the profile. I need to check that the codes at or below -1000 really are non-transport failures. The callers have to report m_profile as well: the GUI command, and the CLI check-update and apply-update. Tests should confirm that only a newer, correctly signed profile is taken and applied at once. Absent, older, same-version, tampered or unsigned profiles must be left alone with the right problem text, and an unreachable site must not trigger a profile fetch.